Reading KUID values as text (for a converter or a reference check and its warnings) goes through the pooled string cache today. Every KUID in a large table then puts its text in the pool, so a million-entry table leaves a million pooled texts. Transient KUID texts should not be pooled at all.

Today KUID::ToTagText builds a Vok::PString with Setf, and every caller gets a pooled string back. That includes ACSConverter_KUIDText::Convert, which copies the text out at once. It also includes CheckKUIDReference, which passes the KUID into TagWarning 166 or 168 and reads the tag's value through GetValue, probably pooling the chunk text as well. A big kuid-table therefore pools one text per entry, and nobody keeps those texts. I'll add a header-level way to write the same "<NULL>", "<kuid:%d:%d>" or "<kuid2:%d:%d:%d>" text into a caller's fixed char array. The array has a room constant; 48 chars is enough for three ints plus punctuation. The method returns the length, with 0 if snprintf fails. ToTagText then wraps that method, so the two can't drift apart. I won't add a second pooled overload. The point is to keep these short-lived texts out of the pool.

Callers change with it. The converter formats into a stack buffer, and CheckKUIDReference formats the target on the warning paths and reads the value through a string_view from the chunk. The test should count cache inserts across checking several KUIDs stored in a configuration. It should expect no new inserts, the exact 166/168 records in both short and kuid2 forms, and that GetValue afterwards still equals ToTagText.